The demo gateway serves one client and ends as soon as that client disconnects, whether or not it ever logged in. A port scanner, a browser, a client that sends garbage, or one that connects and says nothing can end the demo or hold it open before the real bot arrives. A bot that floods commands and never reads its answers can also stall the gateway. Clients that never log in should be hung up on, with the next client served. A bot that stops reading should be hung up on, and stop() should still work while that is happening. The tests need to cover all of these cases.

Today run() polls three descriptors: the wake pipe, the listener (only while there is no client), and the client socket for POLLIN. Any recv that returns zero or an error other than EINTR logs "the client disconnected" and returns 0. Who the client was makes no difference. A client that sends no chat selector gets the text-protocol notice, after which the socket is shut down, so the next read ends run(). Nothing times out a client that connects and stays silent. The accepted socket is blocking, and the gateway writes its answers straight to it. A bot that keeps sending /help but never reads will fill the kernel buffers, and the gateway will block inside send with the poll loop frozen. Even stop() cannot get through at that point, because the wake pipe is only checked in poll.

The repair lives mostly in the gateway source. The accepted socket becomes non-blocking. Unsent bytes queue in an outbox, and POLLOUT is requested only while that outbox holds data. A new dropClient closes the socket and clears per-client state. It returns true only when the phase was Chatting, meaning a real bot session has ended. Otherwise it resets to the selector phase and the gateway keeps listening. There are two new options. loginTime caps how long the gateway waits for a login and shortens the poll timeout to match. maxBacklog caps how large the outbox may grow. I prefer this over blocking writes with a timeout, since a bounded backlog keeps the loop responsive to both the wake pipe and the client. The header comment and the run() contract also need rewording to say the gateway serves clients one at a time until a logged-in bot leaves.

In this test file, the existing test that covers a client without the selector now has to show that the gateway keeps going after the hang-up. I check that run() has not finished within 300ms. Then a bot logs in and closes, and only after that should run() return 0. The login sequence appears several times, so I factor out a LogIn helper. It sends the selector bytes, waits for "password.\r\n", sends account and password, and waits for "2010 NAME bot\r\n". Returning the client by value requires a move constructor that hands the fd across with std::exchange, so the moved-from destructor does not close it. That is why <utility> is included.

A new test group covers clients that never log in. With loginTime set to 300ms, one client sends the selector and an account, then disappears before giving a password. Another connects and sends nothing, and it must see the socket closed when the login time runs out. After each of them, run() should still be running. The next client then logs in, /whoami must answer with the Lobby channel, and closing that client ends run() with 0.

For the stalled reader, Client takes an optional SO_RCVBUF so the gateway's side fills quickly. I expose fd() so a helper can push 200000 "/help" lines without reading anything. It stops when send fails, which signals the hang-up. With maxBacklog at 64 KiB, run() should finish by itself within 10s and return 0, because the dropped client was a logged-in bot.

The last case sets maxBacklog to 1 GiB so the gateway never hangs up. The flood then returns once the gateway has read all of it, and run() has to still be running at that point. Calling stop() must then end run() within 2s with 0. That pins down that a client which stops reading can no longer keep the loop blocked in send.